The calculator window lacks the usual editing behaviour on its boxes. The Delete key does not edit, Ctrl+C and Ctrl+V do not copy or paste, and right-clicking a box opens no menu with a Copy entry. Users expect these standard gestures to work on the boxes, and the replay player needs them in order to drive copy and paste.

Today the CalcWindow constructor builds the controls, the radio groups and the system menu, then hands off to m_calc.OnInitDialog() and focuses the default button. Nothing in that sequence attaches keyboard editing or a per-box context menu. I want to add these as two self-contained helpers, one for the editing keys and one for the box menu. Each takes the window and m_calc and is created with new after the system menu, before OnInitDialog, so it is hooked up before initialisation runs. Keeping them as separate objects rather than growing CalcWindow itself matches how the system menu and the other pieces are already factored. It also keeps the window class small. While I'm in the includes I'll move StayOnTop.h after ScreenFit.h so the list is in alphabetical order.

The replay player depends on two details and will need updating with this. It finds the menu through findChild by the object name "boxMenu", and it matches the entry text against BoxMenu::kCopy. The menu has to be a child of the window and has to open on a real right-button press and release. Tests should check the following. Ctrl+C copies from whichever control holds focus. Copy from a box's menu puts that box's text on the clipboard. Ctrl+V pastes into the pad, respecting the pad's room limit. Delete edits the focused field.